The main window of vexcom, TfrmVexInfC, carries its own copy of machinery that any main window needs. That includes the command definition record, the building of actions, the IPrincipal state, the status bar, document opening and the printer, calculator and about-box handling. This should live in shared code so other programs' main windows can reuse it without copying it again.

Right now this header declares DefinicaoComando as its own struct, with the command, the object name, the menu, the caption, the hint, the shortcut, the document, and the precisaBanco and oculto flags. TfrmVexInfC's criaComandos walks DefinicoesComandos() and builds each QAction by hand from those fields. Nothing in that record is specific to vexcom except the two enum types Comando and MenuPrincipal. So I'm turning it into a generic template in gui/common/ComandosJanela.h, parameterised on those enums. Here DefinicaoComando becomes an alias for that template with Comando and MenuPrincipal. The existing table and every field name it uses stay as they are.

The window then derives from a shared JanelaPrincipal. Its action map becomes the shared action holder, so Acao() goes through m_acoes.acao(c). The constructor hands the first four characters of the version and the version date to criaStatus. Also leaving the window are the IPrincipal accessors, the LocalizaCalculadora search, AbreDocumento and the printer. The header comment should name comandos::Acoes as the place the window builds its actions from. A test should confirm each action keeps its object name, caption, hint, shortcut and enabled state as given by ComandoHabilitado.